Callers who want a 32-bit picture from a BMP file have to decode it at 24 bits first and then widen it, which costs a second pass and a second allocation for every opaque file. The BMP reader should be able to decode straight into 32 bits, with alpha 255 wherever the file holds no alpha. It should also report whether the file itself was 24- or 32-bit. The result must match, byte for byte, a 24-bit decode widened afterwards, for every BMP variant: indexed, run-length, 24-bit and bitfield.

Today DecodeBmpData makes a 32-bit image only when the file is 16 or 32-bit with a non-zero alpha mask, and 24-bit otherwise. The palette is a 256 by 3 table of B, G, R. ExpandIndexedRow and the RLE put lambda copy three bytes per pixel. The 24-bit row path copies the row with memcpy. The bitfield path decides whether to write a fourth byte from image.depth == 32. Every writer assumes that the output depth follows from the file. That assumption breaks once a caller can ask for 32 bits regardless of the file.

I will give DecodeBmpData an optional sourceDepth out-parameter. When it is non-null, the image is made at 32 bits, and on success it receives 32 if the file carries alpha and 24 if not. It is written only after decoding succeeds, so a failed decode leaves it untouched. Every other caller of DecodeBmpData has to be checked for the new signature. The shared dispatch that picks a decoder is probably one of them. The TIFF and JPEG decoders are getting the same option, so the 32-bit entry points can pass it through.

For indexed and RLE pixels, I will widen the palette to four bytes per entry, with the fourth byte preset to 255 and unused entries left black. Copying outBpp bytes from an entry then yields B, G, R at 24 bits and B, G, R, 255 at 32, with no branch in the inner loop. This is simpler than adding a separate 32-bit expansion routine. Entries the file does not fill still exist, so an out-of-range index keeps landing inside the table, as it does today. For 24-bit sources going to 32 bits I will use the opaque-alpha row helper in toolkit/rows.h, and plain memcpy otherwise. In the bitfield loop, alpha must now mean "masked and masks[3] is non-zero", not "the image is 32-bit". A 16 or 32-bit file without an alpha mask then writes 255 rather than scaling an empty channel to 0.

Allocation needs care. The row decoder writes every pixel, so it can use CreateDecodedImage. That probably skips the initial fill, which has to be confirmed. RLE leaves pixels the stream never sets, so it keeps CreateImage. The comment will say those pixels stay opaque black at 32 bits. I need to confirm that CreateImage's fill really gives alpha 255 at depth 32, or else fill the alpha explicitly.

Other edge cases: palettes read from 12-byte headers have 3-byte entries. ReadBmpPalette must still copy only B, G, R into the wider table and leave byte 3 at 255, which the loop body outside this hunk has to respect. Top-down files and rows clipped at the right edge are unchanged, because only the per-pixel stride moves to outBpp.

The test should decode every case both from memory and from a file through the 32-bit entry points. It should expect an empty error, depth 32, and sourceDepth equal to the case's native depth. It should compare the result byte for byte against ConvertTo32Bit of the ordinary decode, and check that alpha still matches the reference. SamePicture needs to move above that test so it can be used there. The damaged-file test should also run its cuts through the 32-bit path against a widened copy of the whole picture.